Two places in RpcServer's request screening each carry their own copy of the same "must be POST" refusal: the login/logout paths and the command path. Both build the same 405 answer, with the "Use POST." body and an Allow: POST header. The duplication invites drift, where one copy later changes and the other does not. The rule should live in one place. Clients must see exactly the same behaviour as today.

Today Screen checks the method in two branches. One is for kLoginPath and kLogoutPath. The other is the later branch, which runs after the session-id check has passed. Each branch compares method to "POST" and, on a mismatch, fills refusal with status 405, the body "Use POST.\n", and extraName "Allow" with extraValue "POST". The fields are identical in both branches. I want one helper that returns true for POST and otherwise fills the refusal and returns false. Both branches can then use it as a guard. It needs no member state, so I make it a static member declared in the header next to Screen and LoggedIn. That keeps it private and next to the checks that use it. A free function in an anonymous namespace would also work. But Answer probably lives inside the class, so a member keeps the signature simple. A short comment above the helper records why these routes insist on POST: they change state, so a plain GET link must not trigger them.

Ordering has to stay exactly as it is. In the login branch, DeclaredLength is still computed before the method check, and the body-length check still follows it. In the command branch, the session check still comes first. Tests should pin down the following. A GET to the login path, the logout path and a command path each gets 405 with "Allow: POST" and the same body text. A POST still passes through to the following checks.